The object tables only offer one way in: get a brand-new empty record and a handle in the same step. Code that creates objects on the device needs two more things. It needs to build a record fully first and then place it in the token or session table, getting its handle back. It also needs to find out beforehand whether a table has any empty entry left, so it does not do device work it cannot then register. When the table is full, the record must stay with the caller, so the caller can clean it up.

Today allocate_in walks the table and, at the first null entry, calls allocate_object and stores the result there. It writes the handle as the index plus one, ORed with the table bit. If no entry is empty, or the allocation fails, it returns CKR_HOST_MEMORY. Searching and allocating happen together, so a caller cannot hand over a record it already filled in. I want to split the search-and-place part into insert_in, which takes a ready record and only finds the slot and the handle. allocate_in then becomes a thin wrapper: it allocates first and then inserts. If the insert fails it calls release_object on the fresh record, so nothing leaks. The order changes, since allocation now happens before the search, but callers still see the same results: the record and handle on success, CKR_HOST_MEMORY on a full table or a null table.

On top of that I am adding insert_record, which picks the session table (with SESSION_OBJECT_BIT) or the token table (bit 0). For token objects it sets record->connection from the context, but only after a successful insert. On failure it does not touch the record, which stays the caller's, as the header comment promises. I am also adding table_full, which treats a null table as full. The likely caller writes a key to the device, so it checks table_full before starting. If the insert still fails afterwards, it can take the device file off again with the new delete_file. I still need to check how allocate_token_record sets the connection, so both token paths match.

Tests should cover these cases. insert_record on the first empty slot returns the right handle, with SESSION_OBJECT_BIT only for session objects. A full table returns CKR_HOST_MEMORY and leaves the record's connection unchanged. Token inserts set the connection. table_full returns true for null and for a table with no empty entry, and false once one entry is empty. allocate_in on a full table releases its record and reports CKR_HOST_MEMORY.